The settling pass reads its rows in an order that does not follow the rows' key, which probably forces a full sort on large ledgers. The read should follow the key order, and the pass should settle correctly wherever blank invoices land.

Right now settlingRowsSql orders by the party column and then by COALESCE of the invoice field to an empty string. That makes blank invoices sort first for each client on both storages, but ordering on an expression probably keeps the database from walking the index on party and invoice, so it sorts instead. Ordering by the plain invoice column fixes that. The cost is that null ordering now differs by storage: blanks come first on one and last on the other. The pass only needs each invoice's rows to be contiguous, so that should be enough. I still need to check that no caller expects the blank group first, for example by handling it before the other invoices.

One edge case needs a look. If a blank invoice can be stored as NULL in some rows and as an empty string in others, those rows no longer fall together, and on the storage that puts NULLs last they are not adjacent. I need to confirm that each storage writes blanks one way only. I also update the comment above the function. A test should run the pass on clients that have both blank and real invoices, on both storages, and check that each blank group is settled once, in one piece, with the same totals.